The fuzz harness's screen wastes work on list-pane column headings. The pane is cleared from column 0 first, so the text front-end moves its remaining headings on every delete, yet no fuzz target ever prints them. The fuzz screen should track only how many columns exist, so runs go faster without changing observable behaviour.

FuzzScreen derives from TextScreen and already overrides DeleteAllListItems to keep itemData_ in row order, but column handling still goes through TextScreen. The comment I'm adding records the cause: the list pane is cleared starting at column 0, and each delete makes the text front-end shift every remaining heading. That costs a move per delete even though no target ever prints the headings. The session probably only needs to ask how many columns exist, so a count is enough.

I'll override GetListColumnCount, InsertListColumn and DeleteListColumn against a single columns_ integer. Inserting ignores position, title, alignment and width and just adds one. Deleting only subtracts when the index is in range, which mirrors what I assume the real screen does with a bad index and keeps the count from going negative. I still need to check that nothing in the fuzz path reads column titles back from TextScreen. A test should confirm the count goes up and down correctly, including when the delete index is out of range.